Drawing long graded polylines is slow when their points go to device units by the transform alone. Each point is converted to 16-bit device coordinates one coordinate at a time, and each in-band segment goes through its own band test and driver call. Since most segments stay in one band, this per-segment overhead dominates on large inputs. I want this path to be noticeably faster with identical output: the same clamping to the 16-bit range, truncation towards zero, and the same driver lines in the same order. NaN coordinates should come out as 0.

Today `graded_direct` converts a block of points and then walks the segments. For planar transforms, the conversion is a scalar double loop. For each point and each of the two columns it computes m[0]*x + m[1]*y + offset. It stores 32767 at or above 32767, -32768 at or below -32768, and otherwise the value cast to short. The walk then takes one point at a time. If the value on the grading axis is within [lower, upper), it calls `piece.line(a_dc, b_dc)`. That call builds two GVectors and calls `ep->DrawLine`. Otherwise it steps bands and cuts.

Two costs stand out. The branchy clamp keeps the compiler from vectorising the conversion. The walk also pays the band test, the GVector setup and a reload of the driver pointer through `ep` on every segment. The common case is a long stretch of points in the current band, so I want to handle that stretch as a unit.

For the conversion I'll split the plane case into a helper with an explicit SSE2 path. It puts x and y of one point in the two lanes, multiplies by the transform columns and adds the offsets. It clamps with max then min and truncates with `_mm_cvttpd_epi32`. Two points are packed to four shorts per store. NaN needs care. max and min return their second operand, so a NaN passes through the clamp, and the truncating convert then yields the integer-indefinite value. I'll mask that lane with an ordered-compare so a NaN comes out as 0. Odd counts and builds without SSE2 fall through to the existing scalar loop. That scalar loop's handling of NaN (a direct cast to short) needs a look too if the NaN-gives-0 rule is to hold everywhere.

For the walk I'll scan ahead from k while values stay in [lower, upper), then hand that whole run to one call on the piece. I won't switch to a polyline primitive, because each segment must stay its own driver line for output to match. The run drawer takes the `DrawLine` pointer once and is a small noinline static loop. It advances two GVectors through the point array, segment k running from point k to k+1. A zero-length run draws nothing. If the run reaches m, the block is done. Otherwise k moves to the first leaving point and the existing band-step and cut logic handles that one segment as before. The loop no longer advances `value` by a stride. It indexes `value[Dims * k]` instead, so every reference has to use the same index.

Edge cases: a run that ends exactly at the block boundary has to break cleanly, so the next block starts from the right point and band. A band change on the first point of a block gives an empty run. The `to == from` branch must still draw its line once. Counts of 0 and 1 never reach the paired SIMD loop.

A test should compare the SIMD conversion against the scalar rule. It should cover values just below, at and above 32767 and -32768, negative fractions (which truncate towards zero), infinities, NaN (which gives 0), and odd and even counts. It should also record the sequence of DrawLine calls for polylines that cross bands mid-block, at block ends and on the first point, and check that sequence against the per-segment behaviour.